The export-data and import-data configuration dialogs each build and drive the same block of controls on their own. That block covers the source or destination type selector, the path and browse button, the data source picker with its "Data Sources..." manager, the table combo, and the whole text/CSV panel with its delimiter radio buttons, qualifier and fixed-length field grid. Both dialogs also carry their own copies of the open-connection, column-loading and text-mode logic. Every fix has to be made twice, and the two dialogs can drift apart. I want one shared implementation that both dialogs use, with no visible change in behaviour.

Today TfrmExportDataConfigure derives straight from TfrmBaseForm and builds everything in its constructor. That means cbSource filled from a local SourceTypes list, txtPath with cmdBrowse, cbDataSources with cmdDataSources, a "Settings" group, gbTable with an editable cbTables, and gbText with the rbDelimited/rbFixed pair, txtTextQualifier, six rbDelimiter buttons and txtOtherSymbol. It also creates a five-column grdFields. It owns OpenSource, which sets a wait cursor, connects through Access or a named data source, fills cbTables and reports a failure with ShowError. LoadColumns asks connection_ for columns, and UpdateTextMode hides grid columns 2, 3 and 4 unless fixed width is checked. The import dialog has nearly the same code, differing only in captions, in an open dialog versus a save dialog, and in the grid columns it uses.

I'll move all of this into a shared base, TfrmDataFileForm. Its constructor takes the values that actually differ between the dialogs: the type and path labels, a flag for whether browse should ask for a save file (true for export), the grid headers, and the column indices that only apply to fixed width ({2, 3, 4} for export, {1, 2} for import). A helper header or a free function would not remove the duplicated widget members, the signal wiring or the connection ownership. A base class lets the subclasses keep using cbTables, gbTable, grdFields, txtPath and the rest by name, so OkClicked and the mapping code barely change.

What stays in the export dialog is the part that is really its own. It retitles gbTable to "Destination Table", adds grdMapping beside cbTables, and stretches the last header section of the inherited grdFields. It places gbSettings, gbTable and gbText in its layout. ApplySource becomes an override that calls the base version first, then clears columns_ and resets the mapping grid to one empty row. LoadColumns shrinks to taking TableColumns() from the base. Loading the task goes through ShowSource(source, profile, path) and ShowTextLayout(delimited, qualifier, delimiter, otherSymbol). OkClicked reads the delimiter back with CheckedDelimiter() instead of looping over the radio buttons. The cbTables activation handler stays here because it rebuilds the mapping. The base takes over the handlers for the data source combo, the path editing, the data source manager and the browse button.

There are edge cases to keep. A new task still shows the comma, so I keep passing 2 when the task has no "delimiter" attribute. The old guard also fell back to semicolon (index 1) for any out-of-range value, and ShowTextLayout has to keep that. ApplySource is virtual and the base may call it while it is still constructing, before the subclass exists. So the initial call has to come from ShowSource, after construction, where the override runs. OpenSource calls on the path happen in the constructor and must still reach the base implementation. The browse filter has to stay "MS Access Database (*.mdb)" or the text/CSV filters, and export still needs a save dialog.

The import dialog gets the same treatment with "Source Type"/"Source", an open dialog, {"Field Name", "Start", "Length"} and the fixed columns {1, 2}, and both files drop includes they no longer use. Header files need new members and a different base, and the build files need the new source.

Tests should check that the object names (cbSource, txtPath, cmdBrowse, cbDataSources, rbTab…rbOther, grdFields, gbText, gbTable) are unchanged. They should check that a new export task selects rbComma, and that a stored out-of-range delimiter selects semicolon. Switching to a text file should hide gbTable and show gbText. Toggling fixed width should show export columns 2–4 and import columns 1–2. Saving should round-trip the delimiter, qualifier and path.